When a border file sits beside a picture but cannot be used, the reason only reaches stderr. The canvas falls back to the picture's own edges and the user never learns why. A file whose points all lie outside the picture is also not treated as a bad file. Separately, a label map holding one very large label value cannot be trusted to save properly. The core should keep the reason a border file was rejected, clear it when a file is read or when there is no file, and save any valid label map.

`computeBorder(BorderFromFile, ...)` already refuses several malformed files. In each case it leaves `labelsValid` false, an all-zero `labelMap` and an untouched `distanceMap`, and prints a warning to stderr. The cases are a missing file, a header that promises curves it does not give, a negative count, and a non-numeric pixel coordinate. A missing file prints nothing. That contract stays. What is missing is a place for the reason to live after the call returns. The canvas wants to finish `loadImage` with "The border file box.ovborder was ignored: <reason>." in the status bar, so the core needs the reason as a string and not only as stderr text.

I'll keep it in a member, `borderFileProblem`. Every attempt to read a border file resets it. A successful read and an absent file both leave it empty. A rejected file leaves the short reason, and the stderr warning contains that same text. I prefer this to changing `computeBorder`'s return type. The boolean result is used in many places, and `loadImage` already falls back to Canny on false. The reason only has to ride along for whoever asks afterwards. The tests preload the member with a stale value so they prove it is cleared, not merely never set.

One new rejection belongs with the others: a file where none of the points lies inside the picture. I use an 80 x 60 picture with points (-1,5), (80,5) and (3,60). These cover the negative bound, and also the width and height taken as exclusive. Such a file is probably accepted today as a map with no labels, which the caller then mistakes for a real border. It should fail like the other cases, report "none of its points lies inside the picture", and let `loadImage` take the Canny labels instead. The other files change carries that reason and the fallback.

The save side has a related edge. A label map may hold a value far above the pixel count, like `1 << 30`, which no file can number as a curve. The saver most likely sizes or indexes its curve table by label value, and that may fail for such a map. What I want is for `saveBorder` to succeed silently and write one curve per distinct value. For 0, 1 and the large value, the header is 3. The first curve is written bottom row first, so curve 1 along row 0 gives a count of 80. Reading the file back should restore curve 1 and drop the unnumberable label, leaving only row 0 set. The saver's exact numbering still needs a look so that it matches the test's header and first count.

Beyond the core, the canvas's `loadImage` must read `borderFileProblem` after the fallback and set the status text. When the file was read, it should keep the usual "Ready. ". Those expectations are written elsewhere, but they depend on the core keeping the reason.

The tests should pin these points. `borderFileProblem` is empty after a good read and after a missing file, and non-empty for every malformed file. Each reason is a substring of the captured stderr message. The outside-the-picture file joins the existing loop with its label map, validity and distance map unchanged. A `SCOPED_TRACE` with the file contents makes a failing case easy to spot. The large-label save gets its own test that checks the written header and first count, then checks the reloaded map.